When a bank sample can't be used, the printed line says "is not in" the bank folder whether the file is missing, is a symbolic link, or is garbage that no reader opens. That misleads anyone looking at the folder and finding the file right there. Worse, a named pipe with a bank sample's name can hang loading for ever, because opening it waits for a writer. Loading should never block on such an entry. The line should name the file and say what is wrong with it: not a regular file, or not audio.

Today, `openBankFile` walks ".wav" then ".flac". It skips any candidate that is not `existsAsFile()`, is a symbolic link, or is outside the bank folder. Otherwise it hands the file to `createReaderFor` and returns the first reader that opens. A null result tells the caller nothing about why, so the "is not in <folder>" message covers every case. A FIFO probably passes `existsAsFile()`, so it reaches the reader, and the open blocks with no writer. I want the classification done without following links and without opening anything. An `lstat` with `S_ISREG` does that. `isSymbolicLink()` plus `existsAsFile()` does not, because it says nothing about pipes or devices.

I'll return a small struct holding the reader, the file and a problem string. A candidate counts as "there" if it exists or is a link; a dangling link still exists as a link. If it is not a regular file itself, the problem is "is not a regular file". If it is outside the bank, "is not inside the bank". If no reader opens it, "is not audio". The first candidate with a problem keeps it. A ".wav" that opens is still returned at once, so the existing "never tried" case for the 10-channel WAV keeps holding. When nothing is there, the problem stays empty and the caller keeps the "is not in" line. While I'm here, `claimsMoreThanItHolds` can reject a WAV whose data chunk claims more frames than the file's bytes. The header comment on `decodeBankSample` needs to list the new reasons.

In the test, the link entry (buffer 24) now expects "is not a regular file: " plus the full path. The garbage entry (25) expects "is not audio: " plus its path. I'll add a FIFO made with `mkfifo` at mode 0600 as buffer 29, expecting "is not a regular file". That needs `<sys/stat.h>` in the test. The FIFO case matters most, because if the check ever opens the file, the test hangs rather than fails. That is an honest signal even if an unfriendly one.

Related work elsewhere probably belongs to the same effort but is separate from this test: a checked buffer rate, and `VoiceTable::noteOn` closing the old voice only after the new one exists. The test's existing "is too large" and inline-buffer expectations should stay untouched.